The main window header currently also declares the whole program's run, from startup through the message loop, so anything that includes the window class pulls in that entry-point logic. Wanted: a header that describes only the window, with the program run kept separately for the entry point.

Today the main window header declares MainWindow and also RunProgram. RunProgram covers the life of the program: refusing DLLs from the game folder, reading the game folder listing ahead, setting up common controls, making the main window through a callback over that listing, showing it with focus on a given control, and running the message loop. Only that declaration needs std::function, so the header includes functional just for it. Every user of MainWindow inherits this dependency. I move the declaration into its own program header. I drop functional here, because nothing left in this header uses it. I keep memory, since the class and other declarations probably still use unique_ptr or shared_ptr.

The wWinMain file switches its include to the new header. It likely still needs MainWindow or the concrete window type, so the new header probably includes the window header. That needs a check. I also need to find any other file that calls RunProgram or relied on functional arriving through this header. The definition of RunProgram probably moves into a matching source file, and the build lists need updating for it. The behaviour stays the same. A check is that the project builds, the program starts, and the focus lands on the control given by focus_id.